Encoded meshes using the Tunstall coder are bigger than they need to be. Each block uses the first dictionary that fits, and correlated attribute sections send every vertex's exact bit width. A few rarely used widths can cost more in the count block than they save in raw bits. I want the default Tunstall encode to spend extra time making its blocks and correlated sections smaller. It must still produce a stream the existing decoder reads unchanged. A cheaper mode should keep today's behaviour. The size/report tooling should describe what was actually written.

Today `write_entropy_block` accepts exactly 0 (stored: a u32 length, then the bytes) or 1 (Tunstall). Anything else throws `kUnknownEntropy`. `correlated_code` computes one width per vertex: the largest `offset_bits` over that vertex's components. It records that width in a single count stream and writes every component offset by `half` in that many bits. Nothing in this file can ask for more effort. The encoder now passes a coder value that may carry `kSmallestBlocks` on top of the kind, so this file has to understand that bit.

In `write_entropy_block` I want the kind to be `entropy_kind(entropy)`, but only when stripping `kSmallestBlocks` leaves exactly that kind. Any other stray bits should still end in `kUnknownEntropy` rather than being silently masked. Kind 0 with the flag stays a plain stored block, since there is nothing to search. Kind 1 passes whether the flag is set into `write_tunstall_block`, which now takes a `smallest` argument and does its own probability search.

For correlated sections the saving comes from widths. Raising a vertex's width to a larger one is always decodable. With `half = 1 << (b - 1)`, a residual that fits width b still fits any larger width after adding the larger half. A width of 0 can also be raised: its all-zero residuals are then written as that half. So I can raise rare widths into the next width actually in use. That removes a symbol from the count block, at the cost of more raw bits. I'll do it greedily. Each trial maps one used width onto the next used one and is costed as `entropy_block_size(counts, 1) + bits / 8`. After each improvement the scan restarts, and it stops when nothing improves. Each accepted step removes a distinct width, so the loop is bounded by roughly 33 rounds of at most 32 trials.

I considered costing trials with the searched Tunstall coder, but it is far too slow inside a loop. The plain coder is a reasonable proxy. The `bits / 8` truncation is a small approximation I accept. The merge runs only when the flag is set, the kind is 1 and N is greater than 0. Stored blocks gain nothing from fewer symbols, and with no components there are no bits to trade.

The counts become the merged widths, and the bits are written with them, so the decoder reads the stream exactly as before. `correlated_code` grows an `entropy` parameter. `write_correlated` and the stream-parts reporting both pass the coder through, so the report measures the same widths that were written. The encoder probably also has to keep the stream header recording the plain kind rather than the flagged value. I still need to check that.

Tests should cover several cases:
- An attribute whose width histogram has a few rare widths round-trips bit-exactly with the flag set.
- Its section is no larger than without merging, measured with the plain coder.
- `correlated_code` without the flag yields the exact per-vertex widths as before.
- An entropy value with an unknown extra bit still throws `kUnknownEntropy`.
- Kind 0 with the flag is accepted as stored.
- Zero vertices and zero components don't break the merge.